When a backup is mailed without any recipient filled in, the mail composer should still open with the backup file attached, so the user can pick the address there. An empty message, or a recipient that looks like an option, should still produce no xdg-email call.

xdgEmailArguments builds the argument list for xdg-email, never a shell line. The existing test pins two refusals. A recipient such as "--attach=/etc/shadow" gives an empty list, and so does a default MailMessage. What is not pinned is a message that has attachments but no recipients. That is the ordinary case of sending a backup copy while leaving the address to the mail client. The builder probably treats "no recipients" the same as "nothing to send", so it returns empty and the composer never opens.

The fix keeps the empty-message refusal and the option-looking recipient refusal. It lets an attachment on its own be enough to build the call. The test should fix the exact output for one attachment, "/tmp/copia.zip", with no recipients: "--utf8", then "--attach", then the path as a separate argument rather than joined with "=". It should also keep asserting that MailMessage() still yields an empty list.